Listing, deleting, reading and writing users in the shared users folder follow symbolic links. A user folder that is really a link to somewhere else is counted as a user. Deleting that user empties the place it points to. Profile reads and writes go wherever the links lead. "Delete all" likewise acts on whatever a link points at.

Every user operation should stay inside the users folder. A link there should be handled as the link itself, never entered. This matters because the folder is shared across a workgroup, and one stray link can cost data far outside it.

Today every operation in CQVUserManager works on path strings. BuildUsersList runs CFileFind over the users path plus "*.*" and keeps directories that are not dots and whose names pass NormalizeName. It then accepts one as a user when DPXFindFileInTree finds "user.info" somewhere below it. DeleteUser hands the working path to DPXDeleteFolderTree. DeleteAllUser calls RemoveDirectoryW on each working path. GetUserInfo opens the profile path with CDPXScriptFile. SetUserInfo trims the folder path, creates the folder if DPXFolderExists says no, and writes through CDPXScriptFile. Each call resolves the whole path again and follows any link on it. A link standing in for a user folder therefore sends the delete, the read or the write wherever it points.

My plan is to open the users folder once as a descriptor, using the same workgroup helpers the page-setup and JDE code now share, and do everything relative to it. Listing goes through beneath::List. The file type comes from beneath::ModeAt, which presumably does not follow links. Descending uses beneath::OpenFolderAt. Deletion uses DPXDeleteFolderTreeAt and unlinkat.

The obvious alternative, already present in the JDE code, is to canonicalise paths and check that they stay inside the root. I am not taking it. Checking first and opening by path afterwards still leaves a window where the path can change, and the JDE code is moving away from that approach too.

The profile search becomes a small recursive HoldsProfile. At each level it looks for a regular file whose folded name equals the folded "user.info", so a profile spelt in different case still counts. Only then does it descend into subfolders, and it stops at a depth bound kMostProfileDepth, which the header has to define.

OpenUserFolder opens the parent of a user's working path and optionally creates the entry with mkdirat, treating EEXIST as fine. It then opens the entry under the name QVWorkgroupNameIn gives it, which probably resolves a case-differing existing name. ProfileName reduces the profile path to its file name so the profile can be opened relative to that folder.

For DeleteUser, the tree is removed relative to the parent. A link in the user's place goes as itself, and nothing behind it is touched. DeleteAllUser keeps its narrow meaning of removing only empty folders: unlinkat with AT_REMOVEDIR fails on a link, so the link stays.

SetUserInfo must keep its rule that a missing profile starts empty while one that exists but cannot be read is never overwritten. With CQVWorkgroupFile I express that as "load failed and the file is not writable, so stop". Saving becomes an explicit SaveAt after SetString, because loading and saving are now separate steps. HoldsProfile, OpenUserFolder, ProfileName and the depth constant all need declarations in the header, and the includes move from CFileFind and fileapi to beneath and paths.

Tests should pin down several cases:
- A link in the users folder pointing at a directory that holds user.info is not listed as a user.
- Deleting a user whose folder is a link removes only the link, and the target's contents survive.
- DeleteAllUser leaves links and non-empty folders in place.
- SetUserInfo on a fresh user creates the folder and profile.
- SetUserInfo refuses to replace an unreadable existing profile.
- GetUserInfo finds a profile whose name differs only in case.
- A profile nested deeper than the bound is not found, and one at the bound is.